Removing actions from a node costs time in proportion to every node that has actions, not just the node concerned. In battle, each creep clears and restarts its actions at every road bend, so with many creeps the frame cost grows with the square of their number and large waves stutter. Removing a target's actions, and the cleanup after each update, should only cost work for the targets that actually changed. Update order, pausing and how many actions each node runs must stay as they are, and the cost should be measurable so a test can guard against it returning.

Today every removal outside an update ends in `removeEmpty`. `removeAction` and `removeAllActionsFromTarget` both call it. It walks all of `elements_` to erase null entries, then walks all of `order_` to drop targets whose lists are empty. `update` calls it once at the end as well. So a single `removeAllActionsFromTarget` touches every target. A loop that resets each creep's actions therefore costs targets times targets. The per-frame sweep also scans everyone, even when only a handful of lists changed.

My fix is to make cleanup per target. A `compact(target)` step erases the nulls of that one element and, if the list ends up empty, erases the element. It moves the target's `IntrusivePtr` out first so the node is released only after the map is consistent. Outside an update, removals call it directly. Inside an update, removals still only null the entry, because `update` is iterating the vector. They record the target once in a `withHoles_` list, guarded by an `Element::holes` flag so it is not listed twice. After `update` clears `updating_`, only those targets get compacted. I loop until `withHoles_` is empty because releasing a target may run code that removes more actions. That is probably rare, but cheap to cover.

The awkward part is `order_`. Erasing a target from a vector of pointers is linear, and doing it on every removal would bring the quadratic cost back. So I leave the entry in place and sweep `order_` once per update, and only when `leftTargets_` says some target left. A stale pointer alone is not enough, though. A target can leave and get actions again before the next sweep, for example a creep at a bend between frames. Then `order_` would hold two entries for the same node, and `update` would step it twice. To prevent that, each element gets a `serial` from `nextSerial_` when it is created, and `order_` stores the pair of pointer and serial. An entry only counts if its serial matches the live element's. The update loop skips mismatches, and the sweep drops them. `removeAllActions` has to filter the same way before copying the targets, or it would visit a re-added node twice. I also use the target pointer saved from the entry rather than re-reading `order_[i]` after `step`, since `order_` may grow during the loop.

I considered keeping `removeEmpty` and just deferring it to the end of the update. That would still cost a full scan every frame, and removals between updates would still need immediate cleanup so that counts stay right. Per-target compaction fixes both cases.

Edge cases to think about. `removeAction` now always nulls the entry and compacts outside updates, instead of erasing directly, which gives one path for both. Actions that finish inside `update` also mark holes. Paused targets are never compacted unless something changed in them, which is fine. `getNumberOfRunningActionsInTarget` must still see one live action after a remove-then-add between frames, and with immediate compaction it does. The header needs the new members, plus `<cstdint>` and `<utility>`.

To make this testable, I count action entries inspected during compaction in `entriesScanned_`, exposed through `entriesScanned()`. The test builds 100 and then 1000 targets with two actions each. It then runs three rounds of clearing each target, adding one move, and updating. It checks that every target runs exactly one action and that the larger run scans at most about ten times as many entries as the smaller one (`few * 10 + 10`), which a quadratic sweep would badly exceed.